The file object does not yet provide the line-oriented operations its interface requires (mode setting, Unicode start, writing strings, lines and line ends, reading a line). It needs to offer all of them now and report clear failure until real line support lands.

The class already handles whole-buffer work such as ReadText and a write path that returns ok ? 0 : 1, so 0 means success and 1 means failure. The interface also declares line-level entry points (SetMode, BeginUnicode, WriteString, WriteStringUnicode, WriteEndOfLine, WriteLine, WriteLineUnicode, ReadLine). Without overrides the class probably cannot be built or instantiated against the full interface. I make each one return 1 and do nothing else. Faking them on top of ReadText would only be a partial line layer, and throwing would break callers that expect status codes. The same refusal goes into the XML node and document and the file identifier classes. There, FindChildNode and GetChildNode also set the out pointer to null.

ReadLine leaves its output string untouched on failure, so callers must check the result. A test should check that every line call returns 1, that the text buffer does not change, and that ReadText and the existing write path still succeed afterwards.